The wrong-character count in the play test is misleading. One character lost or added early in the decoded text makes every later character count as wrong. It should count only the characters actually lost, added or changed, so that results from different runs can be compared fairly.

Today PlayOnce works out WrongCharacters in two steps. It first compares expected and decoded.Text position by position up to the shorter length. It then adds the difference in length. Any drop or insertion shifts the rest of the text, so a run that misses one character near the start is reported as nearly all wrong. The right measure is the edit distance. It belongs next to NormalizeExpectedText and FirstDifference, declared in the header with the same kind of one-line comment, so that PlayOnce only has to call it.

I use the usual dynamic programme over two rolling rows sized to the decoded length, and swap them after each expected character. That keeps memory linear, which matters for long runs of several minutes. Each cell takes the minimum of substitution, deletion and insertion. Empty inputs fall out naturally: the result is the other string's length. For min over an initializer list I want std::min, and I need to check that <algorithm> is included. I add <utility> for std::swap. A test should pin down that a single dropped, inserted or changed character gives 1, that identical strings give 0, and that an empty side gives the other side's length.